Removing a rule from a sender list can silently lose a rule that is being added at the same moment. The filter appends new addresses to a list while a removal may be rewriting that same list. The removal only checks whether the file grew, and only shortly before replacing it, so an append in that last gap vanishes. Both operations should coordinate: an add that overlaps a removal must always end up in the list that remains, and a removal must not drop it. The user should never have to re-add an address because of this race.

Today SendVetter_addaddytolist opens the list read-only to peek at its last byte, so it can add a missing line feed. It then opens the list again in ">>" mode and appends the rule in one write, without any lock. SendVetter_removerule reads the whole list, drops the matching line, and calls replace_file with the old size. replace_file writes a temporary file, syncs it, and renames it over the list only if the list still has that size. It tries three times. Its own comment admits the flaw: an append after that size check is lost. The rename replaces the file, so the appended line goes to an inode that is no longer the list. More retries or a later check only make the gap smaller. They cannot close it.

So I want both sides to take an exclusive flock on the list file. With that, a rewrite and an append can never overlap. There is one wrinkle. The remover renames a new file over the path while it still holds the lock on the old inode. An appender blocked on that lock then wakes up holding a lock on a file that is no longer the list. To handle this, I'll add a small helper in the anonymous namespace. It opens the path, waits for LOCK_EX and retries on EINTR. Then it compares fstat of the descriptor with stat of the path by st_ino and st_dev. If they differ, it closes the file and tries again, for a bounded number of attempts (100), and returns false after that. The remover replaces the file before it closes its handle, so a waiting appender always finds the new file on its next try.

The appender now opens the list once in "+<" mode under the lock. That descriptor isn't in append mode, so after reading the last byte with pread I have to lseek to the end before writing. The old comment about concurrent appends not interleaving no longer applies, because the lock serialises them. I still need to check whether "+<" creates a missing list the way ">>" did. If it doesn't, adding to a list that doesn't exist yet will now fail. The remover opens "<", locks, and reads the path, which is safe because the held inode matches it. It replaces the file while still holding the lock. It returns 1 only if a line was removed and the replacement worked. It returns 0 if the lock can't be taken.

With the lock in place, the size check in replace_file has no purpose. I'll drop the expected_size parameter, update its declaration and the header comment, and remove the retry loop. I still need to check for other callers that pass a size.

The test should hold the lock from outside and append while the removal is blocked. It opens the list with O_APPEND, takes flock, and starts SendVetter_removerule on a thread. It sleeps briefly, writes a new rule, and closes the descriptor to release the lock. Then it joins the thread. The removal must return 1, and the file must contain the remaining old rule followed by the new one. That shows the remover waited and read the list only after the append.